When a pin connects and walks the peer's list of media types, a peer whose enumerator answers S_OK but hands back no record (either nothing fetched or a null record) makes the connection attempt loop for ever while the filter's lock is held. Such an answer should count as the end of the list, so the pin goes on to its own types and connects instead of hanging.

In TryTypeList the code resets the enumerator, fetches a first record, and then loops. After each failed try it calls Next again and only stops when Next returns something other than S_OK. A null record is treated as a skip rather than an end: the code tries nothing and asks again. So an enumerator that keeps saying S_OK with fetched at 0 or a null record is asked for ever, and the filter's lock stays held the whole time. The cleanest fix is to have one place in the loop that fetches the next record and ends the list on anything other than S_OK with a record. Keeping the skip and adding a counter would cap the loop, but it would still accept a broken answer as normal. Moving the fetch to the top removes the separate first fetch and the exit at the bottom. On the way out it still returns the held telling failure if there is one, else VFW_E_NO_ACCEPTABLE_TYPES. The Reset result can act as the starting held value, since it is returned only when it failed.

The test needs a peer whose one listed type is refused, and whose list then ends with S_OK plus nothing fetched, and in a second pass with S_OK plus a null record. The pin's own list offers a second type. I expect Connect to return S_OK, Next to be called exactly twice (the listed type, then the end), the connection subtype to be the pin's own type, and Disconnect to succeed between the two passes.